The DWARF reader's sources and tests don't follow the project's formatting rules consistently. Some files put single-statement `if` and `for` bodies on the same line as the condition. Trailing comments are padded with two spaces before `//` or are pushed out to wide columns. Some long initializer tables are laid out by hand in irregular grids. This makes the code read unevenly, and it makes reviews noisy because every edit reflows neighbouring lines. The wanted result is for the sources and their tests to match the house formatter's output exactly, with no change in behaviour.

The macro test file keeps several one-line conditionals and loops. In the `MacroSession` constructor, `if (Name) s.Add(Name, Data);` and the `.debug_str` add each sit on a single line. The loop that counts `DWARF_E_NO_MACRO_SECTION` reports does the same, and so does the loop that fills `Over` with `DW_MACRO_start_file` entries up to `DWARF_MACRO_FILE_STACK_SIZE`. The trailing comments on the `.debug_macro` header bytes are aligned one column further out than the formatter now wants. The closing namespace comment uses two spaces before `//`. None of this is a defect in the code. It is only drift from the configured style: bodies go on their own line, and trailing comments get a single space after the longest statement in their run of consecutive commented lines.

I apply the formatter over the whole tree instead of fixing these spots by hand. The same patterns turn up in the line-table helpers (`LineTable`, `DirsFiles4`, `UnitWithLines`, `Read`), in the frame tests (`Cie`, `FrameSession::Cfa`, the `DW_CFA_*` comment column), and in the core source. In the core source, the allocator struct comments get reflowed. The `_asSlotName`, `_aFiling` and `_asSplitSections` tables also get re-gridded into the formatter's column layout. A hand edit would miss cases and drift again, while a single formatter pass gives the same stable result every time it runs.

The main risk is changing meaning by accident. Moving a statement onto its own line under an `if` or `for` without braces leaves the control flow unchanged, because each body is still exactly one statement. The `if`/`else` in `Cie` keeps its pairing. For the tables I need to confirm that only whitespace moves. Every string and every slot index in `_aFiling` has to stay the same, and in the same order, because the filing order matters to the lookup. Trailing comments that describe byte encodings, such as the flags byte and the vendor opcode, must still sit on the lines they describe. I also need to check that any comment realigned next to a shorter or longer expression still reads correctly.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as it does now. That covers the macro tests (single no-section report, file stack underflow and overflow, operand table and strings, unknown type), the line-table tests and the frame tests. A second formatter run should produce no further edits, which confirms the tree is stable under the formatter.